Each Channel source file keeps its own private copy of the same small helper, P, which joins a range of words from an incoming IRC message. The copies are identical and can drift apart, so they should live in one shared place. In the file that handles away and WHOIS replies, onWhoisReply is a long if/else chain that rebuilds the same coloured, bold nick lead for every reply code. That chain should become easier to read and extend. What each reply prints, and which pane it goes to, must stay exactly as it is now.

Today this file, like at least two other Channel sources, defines P in an anonymous namespace as a thin wrapper over JoinWordsOf(msg, first, last), with last defaulting to -1. Because each copy is file-local, nothing stops them from diverging. I want one declaration in a shared header that every Channel source includes, so I add chatroom/LineParameters.h here and in the other files and delete each local copy. I still need to check that the header gives the same signature and default, or calls such as P(msg, 3) and P(msg, 3, 3) would change meaning.

onWhoisReply now copies msg.Command into a local, works out the nick n from P(msg, 2, 2), and for 320 splits P(msg, 2) at the first space into n and rest. It picks DataIn or, when G().WhoisToQuery is set and a query window for n exists, that window's pane. Then each branch of a chain covering 301, 307, 313, 311, 312, 317, 319 and 320 starts its line with the same lead, built once before the chain: Chr3, "05", Chr2, the nick, Chr2. Only the text after the lead differs. Codes outside the list fall through and print nothing, though the pane lookup has already run.

The code suggests two ways forward: a switch over the codes, or a table keyed by command that maps to a function producing the suffix. A switch cannot branch on QString, and it would keep the repeated lead. A table is a better fit. I'll use a function-local static QHash from command string to a plain function pointer taking the message and rest. Captureless lambdas convert to that pointer type, so I don't need std::function here. Only the 320 entry uses rest; the others ignore it. The lead is then built once, and the suffix is appended.

Edge cases need care. An unknown code must still print nothing, so I look it up first and return early when the value is null. As a bonus, this skips the query lookup for codes that are never shown. 311 prints an empty-looking " " line before the main line, which I keep as a single special case before the shared PutColouredText. The 320 split has to stay ahead of the pane choice, because the nick it yields feeds both the routing and the text, and rest feeds the text. Each suffix must match the current wording exactly: " is away: ", " is ", "@", " is using: ", " ( " and " )", " seconds idle / ", " sign-on time", " is on: ", and a single space for 307, 313 and 320.

The other files get the same include and lose their local P. In the dispatcher file I'll check whether removing its copy leaves anything that still needs <stdexcept>, or the catch of std::exception, and drop those only if that is so. The remaining TableFull catch is untouched.

A test should feed each of the eight codes and check the exact line text and colour codes. It should confirm that 311 adds the blank line before its line. It should check that 320 takes its nick from the first word of the joined parameters and its text from the remainder. It should check routing to an open query window when WhoisToQuery is on, and to DataIn when no window is open. Finally, it should check that an unlisted code such as 318 prints nothing.